The SQLite shop connection shows its raw path in Describe() and in every error message it raises. When that path carries something password-like, the secret ends up on screen and in logs. Users should see the path with such parts masked everywhere it is reported.

Right now Describe() returns path_ as it is. The constructor's messages, such as "не найден", "Нет доступа…" and "Не удалось открыть…", and TableNames()'s rewritten busy, access and not-a-database messages all splice path_ straight in. I want one masked form of the path, computed once and used everywhere the path is shown. path_ itself must stay raw, because stat() and sqlite3_open_v2() need the real file name.

I'll add a describe_ member declared after path_, so the initializer list can build it from path_, and fill it with WithoutPasswords in both constructors. The borrowed-handle constructor moves its argument into path_, so describe_ has to read path_ and not the moved-from parameter. Describe() can then return describe_ by reference. Storing it beats masking on each call, because Describe() returns a const reference and needs something that lives long enough. A test should give a path with a password-like part and check both Describe() and the "не найден" error text for the mask, while the file is still actually opened by its real path.